Today the handlers for ^C, SIGTERM and SIGHUP do the ending work themselves. A signal can land anywhere in the lead: inside the allocator, the standard streams, the X library or an exit handler. Ending the run from there can hang for ever on a lock that the interrupted code holds. The handlers should only record the signal. The run should then end from its main flow, promptly, with the same exit statuses as now. This must also hold in the GUI when the window sits idle with no events arriving.

The window side already has the pieces for a proper ending. leave_window stops a running job and says so before leaving, and interrupted maps ^C^C to leave_window(130). quit_with_status handles the fatal path and the 128-plus-signal statuses. What goes wrong is when these run. The signal machinery elsewhere reaches for them straight from the handler, which may sit inside Xlib or FLTK at that moment. The shared signal code now only records the signal, raises the abort flag, writes a byte to a wake-up pipe and arms an alarm. The main flow is expected to call vok_signal_look to actually end the run. So this file has to give it places to look.

The natural spot is gui_process_events. I call vok_signal_look after Fl::wait returns, outside FLTK's and X's own code. That alone is not enough, because an idle window can sit in Fl::wait indefinitely. If nothing wakes it, the 3-second alarm fallback fires and the run dies with only the handler-safe cleanup. So I register the pipe from vok_signal_fd with Fl::add_fd for reading. The callback drains every byte; the loop reads until read returns nothing more, so repeated signals don't leave it readable. Then it looks as well. The call is guarded on the fd being non-negative, since the pipe may not exist. I need unistd.h for read.

Looking from both the fd callback and the event pass is harmless, because an ending already under way ignores further ending signals. The comments on leave_window and quit_with_status should say that they are now reached from the look, possibly through a search's progress report. A test should pin down the following: SIGTERM to an idle window exits 143 promptly and well before the alarm; SIGHUP gives 129; ^C^C during a running job stops the job first and exits 130; and a lone ^C only prints the hint.